The profile editor also lists and edits the material file, the profile index and the action categories, so two tabs can hold the material file at once and must resync after each save. Wanted: the profile editor shows profile families only, and the action categories get an editing tab of their own.

Right now the material database tab emits Datei_Gespeichert after every save. The main window forwards that to the profile editor, and the profile editor's own signal comes back to Anderswo_Gespeichert here. That slot compares the saved file name with Materialdatei, ignoring case, and then calls SGcomp::Nach_Fremdem_Speichern to reload the grid or handle unsaved edits. All of this exists only because the profile editor can open Material.csv too. Once its list keeps family files only, no other tab can show the material file. The signal, the slot and the connections in the main window become dead weight, so I drop them rather than keep a sync path nobody triggers.

Speichern keeps reloading the materials and selecting the first material as before; it simply stops announcing the save. The header declarations of the signal and slot have to go as well. The main window probably no longer needs some includes, which is worth a look. Tests should pin down that the profile editor's list never contains Material.csv, the index or Einwirkungen.csv. They should also check that saving the material database still reloads Matdat. The row-limit cases for the material file and the index leave the profile editor tests.